The job-file reader and the listings need reworking. A large job file should be checked in one go without a second whole copy of it in memory. A file that is not a regular file, such as a FIFO with no writer, must be refused at once instead of hanging, and so must a job file that is absurdly large. Applying a job should not leave a second copy of every record behind. A listing that cannot be written, for example because the disk is full, must fail instead of reporting success. Error messages must still name their place in the file, and `unit` must still apply wherever it stands.

Today ParseJob and LoadJobFile report problems by throwing JobError, whose what() names the place. The tests wrap every call in a try/catch to get that message. DescribeStore builds the whole `wyr check` listing as one std::string. ApplyJob returns nothing and leaves the job's step, tool, setup, machine and gauge arrays filled after the store has copied them, so a big job sits in memory twice. The dump listing escapes each text field into a fresh string of its own. LoadJobFile opens whatever path it is given. If that path is a FIFO, the open blocks until a writer appears. No limit is placed on the size of what it reads.

I want the reader to return a driverwyr::Status instead of throwing. The message stays the same, so the tests need only call message() on the result. The reader itself becomes a single pass. Keys, types, ranges and shapes are checked as they arrive, and each record is built when its object closes. That pass has a consequence I must keep. If the text itself is broken, by bad syntax or by nesting deeper than 16 levels, that fault wins even when a content fault came earlier. Otherwise the first content fault in the file is reported. An over-long array is still counted to its end, so the message can say "7 elements given, at most 4 fit". A key given twice is an error, and that includes the actions of an operator script.

The hard part of a single pass is the unit. The converting step setters, such as BendLength, ODC, StepValue, RetractStroke and BendingSpeed, need the job's unit, and "unit" may come after "steps". So I hold those values back and apply them once the unit is known. Their range checks then run with the real unit and still name the step they came from. BendingSpeed also depends on ControlType, so the held-back setters run after ControlType is set. Records are collected in blocks and moved into the job's arrays at the end. Each array is then sized exactly once, and a test can check that capacity equals size at 5000 steps. The field lists that the record tests use today probably move to a shared driverwyr/record_fields.h, so that the reader and the tests walk the same lists. That still needs a look.

LoadJobFile first checks what the path is. A missing file gives "cannot be opened" and a directory gives "is a folder, not a job file". A FIFO or a device such as /dev/null gives "is not a regular file, so not a job file", and the check happens before any open that could block. Anything larger than kMaxJobFileSize (1 << 30) is refused with "is larger than 1073741824 bytes". The job's folder is stored lexically normalised. ApplyJob returns a Status and releases each array once the store has its copy, unless it is told to keep them. The settings and the operator script stay either way.

For output, both listings write through one buffer that can target a FILE. It formats and escapes straight into the buffer and reports a failed write from its finishing call, so a listing to /dev/full fails. The escaping differs by listing. `wyr check` keeps bytes from 0x80 up as they are. `wyr dump` shows them as \xNN, and inside JSON strings the backslashes are doubled again. DescribeStore writes into that buffer rather than returning a string.

The tests should pin down several things. The ordering of syntax faults against content faults must hold. The unit must apply in either position, and BendingSpeed must truncate under ControlType 0. Order and values must survive across record blocks. Keys must reach their fields in any order, including deep machine arrays. ApplyJob must empty the job's arrays while the store keeps them. Each file kind must produce its exact message, using a sparse oversized file so the test costs no disk. The three escape modes and the /dev/full failure also need a test each. These checks rely on Linux, because of mkfifo, /dev/null and /dev/full, and the file comment should say so.